Two small numeric bugs need fixing. ml_format_check gets the width wrong when the format has flags: "%-10.3f" should give width 10, but the flag characters end up in the width text. Also, round_limit should round small limits to the double nearest their decimal value for every exponent, for example 3e-25. At present this holds only while the power of ten is exact. Axis labels and formatting depend on both.

In ml_format_check, the first loop skips the flag characters "-+ #0" and then the width digits are scanned. However, the width is read with read_int starting at format + 1 and running to w_end, so any flags are parsed along with the digits. For "%-10.3f" that text is "-10", and for "% 8f" it is " 8". These give a wrong sign or a failed parse instead of the width. I will note where the digits begin, right after the flag loop, and read only from there to w_end. When there are no width digits, as in "%-.3f", the length becomes zero, so I still need to check what read_int returns for empty input. A test should pin down "%-10.3f" giving width 10 and precision 3, a format with several flags, and a flag-free case such as "%8.2f" that must not change.

In round_limit, the branch for p < 1 computes m as the ceil or floor of v * inv, then returns m / inv. That division is correctly rounded only when inv is exactly representable, which is true for powers of ten up to about 10^22 and probably depends on how the pow10 table is filled. For smaller p, the result can miss the nearest double. Instead, I will format m and k as decimal text, "%de%d", and parse it with strtod_l under c_locale(). This gives the nearest double for any exponent and does not depend on the user's locale. m has one significant digit, or 10 after ceil, so an int is fine. A test should check that results for tiny limits equal strtod of the matching decimal string, rounding both up and down.